Two checks in the status and keyboard test are heavier or more brittle than they need to be. The access-key check builds an owner map and a custom failure message just to show that menu mnemonics and visible button shortcuts never collide. The save check also asserts the exact versioned window caption, so it breaks on any caption or version change unrelated to saving. Keep what each test is meant to prove, and drop the rest.

Today accessKeysAreDistinct first requires every menu-bar title to have a non-empty mnemonic. It then passes each mnemonic and each visible button's shortcut through a claim lambda that records an owner in a QMap and fails with both owners' names on a clash. It finishes by asserting more than 12 owners. I can say the same thing more plainly. I collect the menu mnemonics and the non-empty visible button shortcuts as strings in a QStringList, require more than 12 of them, and compare the QSet size with the list size. The separate non-empty mnemonic check goes away. A menu without a mnemonic now adds an empty string, so two such menus would still count as duplicates, but one alone would pass. I accept that. I also lose the message naming the colliding widgets, so a failure will need a little digging. The test should still pin down that no two keys coincide and that enough keys exist for the check to mean something.

In the save test, the last assertion compares windowTitle against a literal " QUOREL 11.8a - …" caption. That test is about the status bar reporting the long file name, not the caption, and the version string will change. I drop that comparison and its comment, and keep the status-bar check.